XMLManager's profile import contains its own logic for choosing which parsed profiles to keep. It drops those marked for deletion, and for each remaining profile it works out whether it is the active one and whether it is the default. That logic belongs to the importer. It should live there so every import path applies the same rules, and the manager should only decide whether to clear the list first.

Today importProfiles asks the importer's buildProfileList for profiles, checked against usedProfileIds. It then filters that list itself using a local memberText helper. Any profile whose "scheduled_for_deletion" member reads "true" is deleted, and the rest are collected. If nothing is left, it returns without touching the list, so a replace that refuses every profile leaves the list as it was. Otherwise it emits deleteAllProfiles when replacing. For each accepted profile it emits the importer's profileReadyForImport signal, with the "active" and "defaultprofile" flags read through memberText. The manager is reaching into profile settings and firing the importer's signal on its behalf, and any other caller of buildProfileList would have to copy the same filtering.

I'll move the filtering and the offering onto the importer. One call returns the importable profiles, and a second offers a list of them. They stay separate because deleteAllProfiles has to be emitted between them, and only when the list is non-empty, which keeps the ordering the comment depends on. After that, memberText has no use here, so it goes. The importer needs those two entry points. It probably also needs its own way to read member text, and that still needs a look. A test should pin down a few things: profiles scheduled for deletion are dropped and freed, replace with nothing accepted leaves the list alone, and the active and default flags reach the signal unchanged.